The club's loft-to-liberation-point distances can only be computed one way: by the club formula. Some clubs want distances measured on the WGS84 ellipsoid, which in Flanders comes out some hundreds of metres different. The Setup page should let the club choose its distance model, "Club formula" or "WGS84 ellipsoid", and keep the choice with the other club settings. When the model changes, the user should be asked whether to compute the stored distances of every race again now. A cancellable progress should show while that runs, and a message should say how it ended.

Today the Setup page fills its controls from the club settings in FormShow: language, mode, association code and backup days. FormClose collects the same fields into a ClubSetup::ClubSetupInput and hands them to ClubSetup::saveOnLeave. If the store fails, the page asks whether to leave without saving. Nothing on the page says how distances are measured, so a club wanting ellipsoid distances has no way to say so. The settings row and the input struct have no place for it either.

The combo box cbbDistanceModel sits in the form and is filled in FormShow like cbbMode is, guarded by the same range check. Its index goes into input.DistanceModel, with 0 the club formula and 1 the ellipsoid. On the ClubSetup side, saveClubSettings and storedAsShown must treat the model as one more setting alongside address, language, mode and backup age. Then leaving the page unchanged still writes nothing and asks nothing. The settings row needs a DistanceModel column, which probably means a schema step I still need to check.

The harder part is the stored distances. They are not recomputed implicitly, because a new model should apply from now on, and rewriting every race's distances is a big step the user should agree to. So I read the model before saving, and after a successful save I compare it with the stored one. Only when they differ do I offer the recompute. Reading clubSettings can throw when no database is open, and the page must still be leavable in that case. So both reads go through guarded and the earlier one fills a std::optional. If it never got a value, nothing is offered. I don't compare with the combo's index directly: when the save fails, or the row is replaced, the stored value is the truth.

offerDistanceRecompute asks ClubSetup::recomputeDistancesQuestion with the model name as the page lists it. If the answer is yes, it runs recomputeStoredDistances from the new StoredDistances module behind a window-modal QProgressDialog. The dialog gets a 500 ms minimum duration so short runs don't flash. The callback sets maximum and value and returns false once the user cancels. On cancel I report DistancesNotRecomputedMessage. Otherwise I report distancesRecomputedMessage with the point count, the model and any messages. A CorvelError is caught and shown as distancesRecomputeFailedMessage. The progress is reset before any message box so it doesn't sit over it.

Edge cases: leaving with a control-character error returns before any of this, so nothing is saved or offered. Declining the question still leaves the new model stored, and the question itself should warn that computed results keep their speeds until their arrivals are computed again. The DuplicateAbbreviation warning path is unchanged; when the store fails, nothing is offered.

Tests should pin down several things. The list has exactly the two items and a label. The choice is stored and shown again on reopening. Reopening and leaving unchanged shows no message. Answering No leaves distances untouched. Answering Yes on a seeded race turns the documented 132771 m into 132683 m and reports one liberation point. On the demo club, every distance should match Vincenty's to the metre, and choosing the club formula again should give today's distances back.